Since the window's Shaded view moved from Blinn-Phong lighting to glTF's metallic-roughness lighting, we cannot tell how much more a picture costs. The scene frame benchmark prints absolute frame times, and those depend on the machine and on whatever else it is running. Runs from different days or machines cannot be compared. I want the benchmark to also time the Shaded view drawn with the old Blinn-Phong effect, on the same model and machine in the same run. At the end it should print how the new lighting's wall and processor times per picture compare with that baseline.

Today `TimeFrames` warms up with three pictures, then runs the benchmark loop. It records the processor time of the whole process per iteration as `cpu_ms` and the frames counted per iteration as `frames`. It returns nothing. `BM_ModelView` times each view, with the Shaded view at argument 0, and throws the numbers away once Google Benchmark has reported them. So `main` has nothing to compare after `RunSpecifiedBenchmarks`. The only figures are absolute ones, and those mean little on their own for an expensive lighting model rendered by llvmpipe.

The fix is to draw the same Shaded view with a yardstick: the Blinn-Phong effect the window used before. I'll keep it as `bench/media/drawmesh_blinn_phong.fx` in the source tree and time it in the same process after the model's three views. A ratio between two runs on the same machine and model is worth keeping. An absolute millisecond count is not. I'll make `TimeFrames` return a small struct with wall and processor milliseconds per iteration. It will keep setting the counters as before. Wall time comes from a `steady_clock` reading around the loop, divided by the iteration count. That keeps the number in my hands instead of relying on the benchmark library's reporter. `BM_ModelView` stores the result only when `state.range(0)` is 0.

To load the yardstick I could teach the effect loader to take a file name. But the program finds its effect as `drawmesh.fx` in a media folder, and the shipped effect probably pulls in companion files from the same folder. So I'll copy every regular file of `Program().Folders().media` into a folder under the system temp directory. Then I copy the yardstick over `drawmesh.fx` with `overwrite_existing`. The folder is `remove_all`'d before it is created, so a copy left by an interrupted run does no harm. Afterwards it is removed again. This leaves the program's own loading path untouched, which is the point of a yardstick.

Loading an effect into the view is not enough by itself. It has to be done as the program does at start. I need to place the lights from the model's bounding box, which needs `renderlib/triangle_soup.h` for `Soup()->GetBoundingBox()`. I also need to assign the material techniques again, since the mesh's subsets presumably hold techniques of the effect that was just replaced. I'll put this in one helper that prints the loader's problems to stderr and reports failure. After timing, `BM_ShadedYardstick` calls it again with the program's media folder. That way `BM_Points`, registered after it, draws with the real effect.

For edge cases: if the yardstick does not load, the benchmark calls `SkipWithError` and returns without timing, so `yardstick` stays at zero. If someone filters the run so that only one of the two Shaded benchmarks runs, one side stays at zero too. The final line is therefore printed only when both wall times are positive, which also keeps the ratio from dividing by zero. The summary gives the Shaded time, its pictures a second, the yardstick's time, the wall ratio, and the processor times with their ratio. The processor ratio is the steadier of the two on a busy machine. The yardstick benchmark uses the same unit, real time and three-second minimum as the others, so the two numbers are measured alike.

As a benchmark this has little to assert. What I should check by running it: the yardstick loads from the copied folder without problems, and the summary line appears after a full run. It should not appear when the yardstick benchmark is filtered out. The points benchmark afterwards should still match a run without the yardstick, which shows the program's effect was restored. No temporary folder should be left behind.